Stored elements whose chunk is deleted while something still holds them are not managed reliably. Some are never freed. Examples are one showing itself through an instance among its own sub-elements, or two showing each other; these survive full_purge and the database's destruction. One moved to another world can be freed while that world still lists it. Deleting the instance that alone keeps one, or storing one over the element that keeps it, must free each object exactly once. Each such element should live exactly as long as something keeps it, and the tests should prove it with live counts.

Today the database's release step, release_detached, walks only the detached list. An element whose chunk was deleted while held is an orphan, not detached, so nobody asks it to let go of what it holds. If it shows itself through an instance among its sub-elements, or two such elements show each other, their own instances keep them alive forever. Neither full_purge nor destroying the database frees them. So the release step has to walk the orphans too. It should lock each object around db_release_links, so that an object cannot free itself halfway through its own release. It should also re-check both lists before each release, because an earlier release can free a later entry.

Moving such an element is a second problem. container_link only takes the owner's lock when the element has a database and is not an orphan. After the element's chunk is deleted, moving it to a second world leaves the new owner holding no lock. The element survives only by accident, because unlinking from the old owner drops the count without freeing. Any later lock and unlock drops the count to zero and frees the element while the second world still lists it. Examples are an instance showing it and letting go, or storing it again and purging. An orphan should be held by its new owner just as by the old one. Unlinking from an owner must not free it, since that may be half of a move. One that nobody relinks goes when its database destroys its objects.

Third, set_object deletes the replaced object before locking the new one. If an instance inside the old object is the only thing keeping the new one, deleting the old frees the new object, and the code then links a dangling pointer. Moving the lock ahead of the delete fixes that. The locked-object check on the old object has to move up too, so that a refusal leaves the new object's count untouched. Mirrors also need releasing in full_purge, so they drop records that the purge frees.

I am not adding a general reference-counting scheme. The existing lock counts already express ownership. The bugs are places where a holder skips taking its lock or where nobody asks an orphan to release. Fixing each spot keeps the model intact.

For tests, I need instrumented kinds: an element and an instance that count their live instances. The fixture records the counts in SetUp, and TearDown checks that nothing leaked or was freed twice. A helper, detached_in, builds the common starting state: an element linked into a world, its chunk deleted, the test's lock dropped, and the world's lock left at one. The first test covers self-showing and mutually-showing orphans, under both full_purge and database destruction. The move test runs at top level and under an element of another world. It combines each placement with both touches, then checks the lock count stays one, the owner still lists the element, and it goes with its world. Another test takes the element out of its world and expects it to survive until full_purge or destruction. It frees the element itself on failure so the fixture does not report it twice.

The last two tests pin the freeing order. Deleting the lone keeping instance, placed among sub-elements or one level deeper next to siblings, frees the whole subtree once. Storing a kept orphan over its keeper's chunk frees the keeper and leaves the kept element stored there, no longer an orphan, with lock count zero.